In the main editor window, help does nothing today. Asking for help on a cell never opens a topic, so every request ends in the "no help" message box. The Help → Contents menu entry and the Language menu entry only say "not yet". Pressing F1 on a sheet's cell should show that cell's help in a pop-up at the cell. Help → Contents should open the help contents. The Language entry should let the user switch the interface language, and the window's status text should follow the switch. Users need working help and a working language choice to use the editor in their own language.

Right now indMain::HelpContextOf ignores its argument and returns 0, and indMain::ShowHelp is empty. indActiveCell::Help shows the topic only when the context is nonzero and otherwise puts up GI_AppMess_NoHelp, so every help request lands on that box. In RunCommand, CL_Help_Contents and CL_Menu_Lang fall through with CL_Menu_Ad_Read and the other unfinished commands, which probably end in NotYet.

For the cell context I look the cell up in the help overlay. g_HelpGTex now becomes a cmcHelpGTex, and its CellContext takes the cell's IdName and its id. That overlay may not be open, so HelpContextOf guards against a null g_HelpGTex and returns 0 in that case. ShowHelp hands off to the shell's ShowHelpTopic. I want indMain to open the help viewer even when there is no context, so it can report the missing topic itself rather than show the generic box. That takes an override of HelpReportsMissingTopics that returns true, and indActiveCell::Help has to check it. I keep this as a host-level switch because other hosts can then keep the old message-box behaviour.

F1 handling has two halves. On the shell side, an event filter claims F1 with no modifiers as a ShortcutOverride in the grid. That stops the menu's F1, which opens the contents, from taking the key. On the indMain::Rules side, I turn a bare F1 keypress into a help command: the cell is present, key is kKeyF1, command is 0 and mode is 1. I clear key, set command to CL_PMenu_Help, and call AnchorHelpAtCurrentCell first so the pop-up opens at the cell. I do this translation before delegating to indActiveCell::Rules and not inside indActiveCell. The anchoring is a shell concern, and the rules layer already dispatches CL_PMenu_Help. The language cells, CL_Langage_Select and Flex_Language_ChNo, belong to the shell's language window, so they must go to ShellRules along with the menu range. If they don't, the active-cell dispatcher would answer them with "*Yet*".

A language switch also changes texts that indMain set itself. OnLanguageChanged resets the maker status panel from GI_StatusPanel_Maker, and it checks m_makerPanel for null. The language change also means the overlay's format strings may be reordered or localized. I move the tree branch labels from txt::Format to OvlFormat with an argument list, in line with the CLI changes. The free-bank branch passes the name and both bank numbers; the single-bank branch passes the name and 0.

For tests, I want to pin down several cases. F1 on an ordinary sheet cell with mode 1 ends up at CL_PMenu_Help and not as a raw key. F1 while a command is already set, or in another mode, passes through untouched. With no help overlay, HelpContextOf returns 0 and ShowHelp still gets called. The two language cells reach ShellRules. The Contents and Language menu commands return true and no longer reach NotYet. After a language change, the maker panel text matches the new overlay's line.